The painter surface tests have grown more than they need to. The segment table repeats each direction both forwards and backwards, a separate test covers one null-pen detail, and another draws the same rectangle twice just to swap its corners. On top of that, a free helper exists only to build the white canvas image. I want a leaner suite that still covers the slope and rounding rules, the omitted final pixel, and the null-pen and rectangle behaviours. It should be quicker to read and cheaper to keep up as the surface changes.

Right now the test file has a free `WhiteImage()` function. Its only caller is the `image` member of `Canvas`, which it fills with a 24 by 24 `Format_RGB32` image painted `kWhite`. Since nothing else uses it, I'll fold it into an immediately invoked lambda in that member's initializer. The canvas setup then lives in one place, and the class can be read without jumping to the top of the file. The member order stays the same: `image` still comes before `painter` and `surface`, so the painter still binds to a constructed image.

The `kSegments` table is where most of the weight sits. It has Rightward and Leftward, Downward and Upward, Shallow and ShallowReversed, a Diagonal, and two exact-half rows. Each reversed row restates the rule the header comment already gives: `from` is included, `to` is left out, and halves round toward the smaller value. I'll keep Rightward, Downward, Shallow, ExactHalvesGoDown, Steep and SinglePoint. Together they still pin the horizontal and vertical runs, both slope regimes, the rounding of exact halves, the omitted final pixel, and the degenerate zero-length case. I'm dropping Leftward, Upward, Diagonal, ShallowReversed and ExactHalvesGoDownWhenFalling. This is a deliberate trade. The reversed rows did check different pixel sets, so I'm accepting that direction reversal and falling exact halves lose their own rows in exchange for a shorter table.

`NullPenDrawsNoSegment` builds a whole canvas just to show that `MoveTo`/`LineTo` under `Pen::Null()` paints nothing. `FilledShapesUnderTheNullPenHaveNoOutline` already runs under the null pen and checks that `Colours()` is exactly the red brush colour. So I'll add a `MoveTo({14, 18})` and `LineTo({22, 18})` to that test and extend its comment to say the segment never shows either. I need the segment to land on untouched white so any stray pen colour would show up. The triangle's points only reach down to y 11, and the rectangle spans x 2 to 10. A segment at y 18 between x 14 and 22 therefore overlaps neither shape, and any leak would add a non-red colour to the set.

`RectangleCornersMayComeInAnyOrder` drew the same blue rectangle on two canvases with the corners swapped and compared their painted pixels. Instead, I'll pass the filled-shapes test's rectangle corners as `{10, 20}` and `{2, 14}`, which puts both x and y in descending order. Before, only y was out of order. Any normalisation the surface does is now exercised on both axes in that test. I'm aware that the colour-set check is weaker than the old pixel-set equality. It shows the rectangle adds no outline colour, but not that its fill covers the same area either way. If the corner handling ever gets suspect, that is the place to add a stricter check.

Once the separate rectangle test is gone, `Pixel`, `Painted()` and `Colour::FromRgb` may have fewer users. `Painted()` is still needed by the segment tests, but I should check whether anything else in the file becomes unused, so the build stays free of warnings.

What the trimmed suite must still pin down: each remaining segment row produces exactly its listed pixels and never the `to` pixel. A single-point segment paints nothing. And with the null pen selected, an ellipse, a polygon, a rectangle given with reversed corners, and a plain line segment together leave only the brush's red on the canvas.